The measurement diagram doesn't match the set-up page's axes. With time on the x axis it still draws every measured channel, even ones on no shown Y axis. When the x axis' channel leaves no Y source, it quietly switches back to time. The diagram should draw exactly the curves the axes show.

As its declaration comment describes it, ApplyAxisAssignment leaves the diagram's per-channel curves alone when time is on the x axis. With a channel or power value on x, it keeps the measured Y sources of the shown Y axes, minus the x channel. If none remain, it falls back to time. So the page and the diagram disagree in two places: Y axes that are off still get curves over time, and an x-channel choice can be overridden silently. I would rather make one rule hold everywhere. Every shown Y axis whose source is a measured channel other than the x channel adds one curve, over time or over x. Axes that are off, that show the x channel, or that show an unmeasured channel add nothing. An empty result means an empty diagram, not a change of x axis.

The implementation behind the comment probably needs the same rewrite. I'll check that it no longer forces time. This rule also means sensors can't silently share an axis. In the loader, alike sensors that land on the same Y axis have to move to a free one among Y1 to Y4. The panel's sensor boxes also have to be ticked for any sensor an axis shows, so the diagram and page agree. Tests should pin down three cases: time on x with one Y axis off, a Y axis showing the x channel, and the no-curves case keeping the chosen x axis.